Several window test files each define their own small helper that writes a PCX test picture, and each copy differs only in size and pixel pattern. The tests should share one way to write such a picture, so the duplicated file-writing code goes away.

Right now the victory window test has a local write_flat_picture that fills a w×h buffer with one colour. It pairs that buffer with a zeroed 768-byte palette, encodes it with plat::encode_pcx and writes it with fopen and fwrite under ASSERT_NE. The supply test carries an identical copy. The occupation test has its own fixed 320×320 variant that draws colour 79 on every eighth row. I'll replace all of these with one shared write_picture(name, w, h, pixel function). It probably belongs with the WindowTest fixture, and its placement and signature still need a look. A callable per pixel covers both the flat and the striped cases, which a single colour parameter would not.

Here the call becomes a lambda returning 60 for a 400×360 victory0.pcx. The test should still see a flat colour-60 backdrop. The ASSERT_NE inside a void helper only returns from the helper, not from the test. That behaviour carries over to the shared version, so SetUp still goes on to open the window after a failed write.